The install containers' destination folder and destination folder type cannot be set from a setup project's text description. A project therefore cannot say where a container installs, and loaded setups keep no destination. Both settings should be readable and writable like the container's other published properties.

The registration block publishes the container's OS set and its Uninstall flag (default true). The TInstallObject registration publishes only the Container reference. DestDir and DestDirType exist as getters and setters on TInstallContainer, but nothing publishes them. As a result, a project loaded through the component-text streaming (for example the main form's setup stream) cannot set them. The destination page reads GetFullDestDir and DestDir, and it calls SetDestDir and SetDestDirType, so it only has real values if the project can supply them.

I'll chain a String property "DestDir" and a Component property "DestDirType" onto the existing registration. This follows the existing Component("Container") pattern and avoids a second registration. I still need to check that this builder accepts TInstallContainer member pointers and whether these properties belong on the container's own registration instead. DestDirType is a reference that can be null, because the page clears it when the user types a path, so the streaming has to allow a missing reference. I give DestDir no default. A test should load a project that sets both properties, check that the reference resolves to the named directory component, and check that the full destination path is built from the two values.